The status check for the send tool's queue will soon also report the gateways that are read from the Gateways table. The existing queue-status tests check the report's output. Once gateway lines are appended, those tests would fail. If no gateway row exists while rows are due, the tests would also start seeing a gateway alarm. The queue tests need to keep testing only the queue part of the report, while still running against a realistic setup in which one gateway is healthy.

The test fixture's check() helper writes a settings file on first use, then runs the tool with "--config", the file and "--status", plus any extra arguments, and returns the ToolRun as it is. The tests then compare r.out against the queue lines. Once --status also reads Gateways, there are two effects. With no row in the table, due rows give "no gateway has written its row" and a failing exit. And every output would end with a gateway section. Both effects would break tests that are only about the queue.

In check(), before running the tool, I write one fresh row through GatewayStore. It is named "at work", has lastSeen and stateSince set to now and state kGatewayConnected, so it counts as alive and its modem is not away. After the run I find "\ngateways: " in the output. I expect that marker to be there and the section to start with "gateways: 1 (1 alive)" followed by the line 'gateway "at work": alive, connected'. Then I truncate r.out just after the newline so the queue assertions stay as they are. I check only the start of the gateway line, because any extra details are covered by the gateway tests. If the marker is missing, the test fails but the output is left whole, so the message shows what actually came out. The test file needs to include core/GatewayStore.h.